The game speaks only Japanese. The window title, the startup error boxes (the "already running" notice and the window and initialisation failures) and the command-line help all use fixed Japanese strings, so a player who cannot read Japanese cannot tell what went wrong. I want English offered alongside Japanese. A `--lang ja|en` option should pick the language for one run. Without it, the game should use the saved setting, and failing that the system's language. The usage text should list the option, and an unknown language code should be rejected like any other bad argument.

Right now the entry file keeps a `kTitle` constant holding the Japanese game name. It uses that constant for the window caption and as the title of every `Plat_ShowText` call for `--version`, `--help` and the usage error. The message boxes in `GameRun` pass literal Japanese text and captions: the second-copy notice, the window class failure, the window creation failure and the overall startup failure. `GameMain` knows only `--record`, `--version` and `--help`/`-h`. Anything else prints the usage and returns 2. So there is no single place where the language is chosen, and nothing to switch.

The other screens are moving to numbered text ids resolved through `GameText`, and the option rows now carry ids in place of string literals. This file should do the same. I'll drop `kTitle` and ask for `TXT_GAME_NAME` wherever the name is needed. Each box gets its own id, and the three failure boxes share `TXT_BOX_ERROR_CAPTION`. Resolving the text at the moment of use, rather than caching translated strings at startup, means the caption always follows whatever language is active. The instance lock name passed to `Plat_LockInstance` is an internal key the player never sees, so I'll leave it alone. Changing it would probably also stop an old and a new copy from seeing each other's lock.

For the flag, I'll accept `--lang` only when a value follows and `LanguageFromCode` recognises it. A bad or missing code then drops through the chain to the final else and gets the usage text with exit code 2, the same as any unknown argument. I won't add a separate error path. I'll keep the code string and a boolean, then call `ChooseLanguage` once after parsing. When the flag is absent it gets a null pointer, so its own fallback applies: the saved setting, then the system language. That call has to come after `FindDataFolder`, because the saved setting probably lives with the data the folder search locates. The second argument is true here. The simulator passes false, and its comment says its fallback ends at Japanese rather than the system language, which keeps headless runs the same on every machine.

One ordering detail matters. `--version`, `--help` and the usage error all happen during parsing, before any language is chosen. So the title for those is read once into `szTitle` at the top of `GameMain`, and it is whatever `GameText` returns before `ChooseLanguage` runs, probably the default language. I accept that. Those paths exit at once, and making the help title follow a `--lang` given later on the line would mean parsing twice for little gain. The usage string itself stays plain English ASCII and just gains `[--lang ja|en]`.

Other places have to keep up. The net entry file builds its own usage text and uses its own Japanese caption constant. It needs the same `GameText(TXT_GAME_NAME)` and the `--lang` mention, or its help will leave out an option this parser handles. The simulator needs a matching `--lang` so scripted runs can exercise both languages. The text tables need every id used here in both languages. I still need to check that the language module covers each one.

A test should drive the simulator with `--lang en` and `--lang ja` under `--second-copy` and each `--fail` mode, and check that the box text and caption come out in the requested language. It should also check that `--lang xx` and a bare trailing `--lang` are rejected with the usage text and exit code 2. With no flag and no saved setting, the simulator should still come up in Japanese.